The ToDo list window has a "印刷" (print) command, but it cannot print anything. Users should be able to print, or preview and then print, the ToDo rows the window shows for its date range. They should get the usual printer and portrait/landscape choice. The command should only be offered when a printer exists and no preview is already open.

The report controller header already declares print entry points for the schedule list and the project sheet, plus CSV output, but has nothing for the ToDo list. I'll add a `printToDoList` method that takes the window's rows and its first and last day. It runs a print dialog with a preview path, following the pattern `printProjectSheet` uses, and saves the chosen printer and orientation back to settings. The ToDo window also needs to know whether to enable its print command. So I'll add an inline `canPrint()` that is true only when no preview is open and `m_desk.printerNames()` is not empty. The header also needs to include the list-reports header so it can see the row type.

Edge cases: calling this while a preview is open, or with an empty row list, should do nothing. A failed print should show the usual print error. Tests should pin down `canPrint()` when no printer exists and while a preview is open. They should also check that the orientation setting follows the dialog's choice.